The test helper that builds a definition chunk puts the ids in the wrong order: the name sits in a 0xAE22 chunk and the second chunk holds three loose bytes. Real definitions open with the name chunk (0xAE23), followed by a type chunk (0xAE22). Test definitions should follow that real layout, so tests exercise what game files actually contain.

Right now `Definition` writes the name into a 0xAE22 chunk and then adds a 0xAE23 chunk holding {1, 2, 3}. That is the reverse of the documented layout. Name look-up reads the payload of the first nested chunk whatever its id, so it probably still passes. But `TypeChunkOffset` requires 0xAE23 right after the head, so any definition-aware code, such as type reading or text rewriting, treats these fixtures as a foreign layout. Three bytes also cannot form a u32 type.

I want the helper to use the definition chunk-id constants rather than bare numbers, so it cannot drift from the format again. That means `kDefinitionNameChunk` and its siblings move into the scene-file header, which the helper already reaches through `kChunkDefinition`. The header that now pulls in `scene_file.h` no longer needs to forward-declare `SceneFile`. For the type payload I use `Le32(4)`: it is not the script type (5), so rewriting leaves it alone.

The fixture has no data chunk. `DataChunkRange` should read past the end, see the reader fail, and return an empty range. Tests should check that the name round-trips, that the type reads as 4, and that text rewriting changes nothing.